Ending the program while an image project's page is measuring does not write that project's measurements and base points the way leaving the measuring does, and exit never hears when such a write fails. Exit should write them, and if a write fails it should show the error and keep the program open with the data still in memory.

Today the only path that writes an image project's data is ReleaseImageProject. It calls WriteDefines on the project's DefinePoints and, unless the project has points while the shared list is empty, WriteBasePointsInto. It ignores any error from either write, then clears the points. The exit paths, AskExit and the SaveModifiedScans hook, check scans and orthos but not this. I can't just call ReleaseImageProject at exit: it clears the data and releases the picture even when a write failed, so a failed exit would lose what was measured.

So I'll move the writing into a private WriteImageProject that returns false when the DefinePoints error code or the base points' error code is set. A write the user declined is not a failure, because WriteBasePointsInto then returns false and the code is not checked. ReleaseImageProject keeps using it. A public WriteImageMeasurements does nothing and returns true unless the form is in ofmSelectPoints with an active project, because measurements live in memory only during that mode. Both exit paths must then call it after SaveModifiedOrthos. A test should pin down that a failing write leaves the program open with the points kept, and that a declined base-point write still lets the program exit.